The IR header leaves gaps in its contracts. It does not say which literal forms count for each type, whether the JSON output ends in a line break, or what a failed lowering leaves in the module. Tests also cannot lower one function on its own. Callers need these pinned down.

Right now the header says `literal` checks whether text is a literal "as the lowering writes it", which gives no concrete rule to test against. `WriteJSON` promises two-space indentation but says nothing about a trailing newline. `LowerIR` returns an error string but does not say what the module holds when that string is non-empty. Callers and tests have to read the implementation to learn any of this. I want to spell the rules out. For "i64" that is a signed 64-bit decimal. For "bool" it is true or false. For "string" it is a Go string literal: quoted with escapes, raw with backticks, or a single character in single quotes. I will also state that the JSON has no final line break, and that on failure the module keeps the functions lowered so far.

I also want to declare `lowerFunction`, taking a single "fn" `Node`, so a function can be lowered and checked in isolation instead of only through a whole file on disk. Since `Node` lives in the compiler namespace and the header should not pull in the parser, a forward declaration is enough. I need to confirm that the implementation really matches each documented rule. Tests should pin down the literal edge cases: the i64 bounds, the three string forms, and bool spelling. They should also check the missing trailing newline and the partial module on error.